The game's sound effects always play at full loudness, and nothing lets a player turn them down or mute them. Players want a volume setting (0–100 %) and a mute that change every sound at once, including one that is already playing. A volume of 100 % should sound as it does today.

Today the Sound interface has only play(). The Qt player picks a QSoundEffect, stops the current one and starts the new one, and nothing ever sets a volume. So a volume or mute control in the settings window has nothing to drive. I'll give Sound a setLevel(float) from 0 to 1, applied to every loaded effect, so the sound that is playing changes too. I'll add free functions for volume percent and mute, with the volume clamped to 0–100. soundLevel() folds the two together. It is 0 when muted or at 0 %. Otherwise it converts the percent from a logarithmic to a linear scale, so slider steps sound even to the ear. When the level drops to 0 the player stops the current effect and skips play() entirely.

Other code has to change too. setSound must push the current level into a newly installed player. Every Sound implementation, including the test fake, needs setLevel. Tests should check that mute gives a level of 0, that 100 % gives 1, that out-of-range percents clamp, and that the change reaches a sound already playing.